Every window test builds its default project by hand, declaring a ProjectData and then calling SetDefaults. Several tests also define their own identical lookups for buttons by name and for numbered value boxes. The copies drift apart. Some pass a font name and some do not. Tests should share one way to get a default project and one set of widget lookups, so they stay consistent and easier to read.

In the loads window test, WithLoads declares a ProjectData, calls SetDefaults on it, and then fills in the line loads. The file also defines its own Button helper, which finds a QPushButton by its object name. The same two-line default setup and the same Button and Value lookups are repeated across many test files. Some copies call SetDefaults with "Arial" and others do not.

I am putting DefaultProject, Button and Value in the shared test header, in the kelvadrome::test namespace. This file already has a using-directive for that namespace, so the unqualified calls will resolve. That lets me drop the local Button here and have WithLoads start from DefaultProject(). Add, Insert and Delete keep calling Button with the same object names, so nothing they look up changes. Harnesses that used to pass "Arial" will now get whatever SetDefaults uses with no font argument; that is worth a look if any test depends on the font. The loads tests should still find the same buttons and show the same rows as before.